The fill benchmark reports when the first row appears in the file list and when the reader finishes. It does not report when the folder reader actually starts, that is, when its first status text shows. Without that, a slow first row cannot be split into time spent before the reader starts and time spent in the reader itself. The benchmark should also report that start time.

Today the benchmark program shows the frame and polls on a timer. Each tick records stall time. It sets `first` when the list model first has rows and `done` when the status bar says "Готово ". It prints files, fill_s, first_s, menu_ms, menus, stall_ms and peak_mb on one line. The reader's start status text means the folder has been listed and the tree filled. So the first tick where `StatusPane(0)` has any non-empty text is a fair marker for the start. I add a `start` value that starts at -1, just like `first` and `done`, and set it once on that tick. I print it as start_s between fill_s and first_s and document it in the header comment with the other fields.

Edge cases: if the status text never becomes non-empty, start stays -1 and prints as -0.001, which is the same way first and done behave. The tick resolution limits precision, the same as for the other fields. Anything that parses this output line probably needs a look, because a new field appears in the middle of it. Separately, the 500-file scale test now waits up to 100 s with its own loop instead of WaitUntil's 20 s, since sanitizer runs on a loaded machine take longer.